A skin file can give window sizes that make no sense, such as zero, a negative number, or something in the millions. The loader currently accepts them, and a window with no area or a huge one can result. A window side outside 16 to 8192 pixels should count as an error in the skin. The loader should still finish, set its error flag, and report the problem once in its end message. The window should then use the nearest usable size, clamping each side separately, so that a bad skin still gives a window that can be used.

The skin reader parses the header lines after "Cantorel Skin". Those lines hold the window sizes in pixels, which LoadSkin stores in twips (pixels times 15) in WindowSizes. The loader has no bounds check on these values. Several existing tests take advantage of that and use "1,1" for each of the three size lines only because they are short to write. Once sides below 16 are an error, those tests would pick up an extra message and break their message or error-flag expectations. I will change their sizes to 20,20, which is inside the range and keeps them testing what they were written for: missing bitmaps giving messages 48 and 49, and import mode.

I will clamp rather than reject the skin. Rejecting would leave the user with no window over a mistake that is easy to fix. Clamping each side on its own is the least surprising result. For example, "-5, 200" becomes 16 by 200, not a square. The range is inclusive: 16 and 8192 are fine, and 0 and 8193 are not. The clamp has to run on the parsed integer before it is multiplied by 15 into twips. A value like 99999999 is still under the int limit once scaled (1499999985), but a larger one would not be, so clamping after the multiplication could overflow. Clamping first avoids that.

A bad size should feed into the same error path as the other skin errors. That means it sets errorFlag and adds to the end message. The error should appear once per skin, not once per bad side. In "300, 8193" only one side is wrong, and in "99999999, 1" both are, and each case should still produce exactly one message. I still need to look at how the messages list is built. Probably errors are collected and turned into a single summary entry, so one message per bad skin comes naturally from that. If not, I will have to deduplicate.

There are three size lines, and the same rule probably applies to all of them. The test only checks WindowSizes[0], because the shared kHead header contains "300, 200" once and the test swaps that out. I need to confirm which line that is, and whether the other lines go through the same parser so they are clamped too.

The new test loops over a table of cases. The bounds 16,16 and 8192,8192 load with no error and no messages. The out-of-range cases 0,0 and -5,200 and 300,8193 and 99999999,1 each load, set errorFlag, give exactly one message, and give a first window size equal to the clamped pixels times 15. Each case also asserts that loaded stays true, so that a bad size never stops the skin from loading.